When the PC save from the edited-preview editor finishes, the save job always reads the written file back to measure its length. The editor never uses that length, so the extra probe only adds work and delay to its save. Callers that don't need the length should be able to skip it, while every other caller keeps getting it.

Right now, on a successful save, CSaveJob::Finish sets the status to Saved, records the byte count, and always calls MediaFileSeconds on outputPath to fill fileSeconds. CCW_PreviewEdited::RunPcSave builds a SaveRequest and runs a CSaveJob. The editor has no use for fileSeconds, so that probe is wasted work for it. I'll add a per-request boolean to SaveRequest that defaults to true. That way every existing caller keeps its current behaviour and only the editor opts out. I prefer this over dropping the probe from the job, because other callers probably rely on fileSeconds. I also prefer it over having the editor just ignore the value, because then the probe would still run.

When the probe is skipped, fileSeconds stays at its default of 0. The field's comment should say it is only set when probed. The flag only affects the success branch: the refused and failed paths never probed before and still don't. A test should check two things. With the default request, a successful save gives a non-zero fileSeconds. With probing off, fileSeconds stays 0 while bytes is still filled in.